The page class tables for the quiz result page (its member list, handler list and class info) may be read during static initialisation by code in other files, possibly before they are filled in. The tables should be complete from program load, and the compiler should reject any edit that breaks this. The page registry header is also moving next to the pages, so this file must follow it.

Right now kMembers and kHandlers are plain const arrays in an anonymous namespace. TForm85::kClass is a const PageClassInfo that points at them and at ui::Form::kPageClass. If member<> and handler<> are constexpr, these objects are probably constant-initialised already, but nothing enforces it. An edit that brings in a runtime call would quietly make them dynamically initialised. A registry walking classes at startup could then see empty tables, depending on link order. The question page already hit this and hid its handler table behind a function-local static built on first use. I would rather not copy that workaround into every page. It adds a guard on each access, and it only protects the tables that remember to use it.

So I'll mark the three objects constinit. Initialisation stays the same, but the compiler now guarantees it happens at compile time and fails the build otherwise. That relies on MemberInfo and HandlerInfo being literal types and on member<>/handler<> being constexpr, which still needs a look. Taking the address of ui::Form::kPageClass from another file is a constant expression, so the base link is fine. The include of the registry header also switches to its new location under pages, the same as the other page files. A test should look up TForm85 through the registry from another static initialiser and check that its members and handlers are all present. The build itself covers the compile-time guarantee.